Start-up is slow because every database file is opened while the app starts, and deriving each file's key takes tens of milliseconds. That work only begins after Qt is set up and databases are found. Key derivation should begin as early as possible so the opens find the keys ready.

Today the prefetch of database keys runs inside runStartup, after QApplication exists, after setUpApplication and after FindDatabases. It reads its folders and password from app() state, so it cannot start any sooner. Yet Qt's own set-up takes less time than the derivation does, so that time could be overlapping with the key work. I'll make the prefetch a public function that takes the data folder and the files folder as arguments. It will use the fixed database password rather than app().Password, which is probably not filled in yet at that point. Then main can call it before constructing QApplication.

Before Qt exists there is no QCoreApplication::applicationDirPath. Instead I resolve /proc/self/exe with QFileInfo::canonicalPath and assume the Databases/ and Files/ folders sit beside the executable. If that path comes back empty, main skips the early prefetch. The call in runStartup stays, now taking s.DataPath and s.FilesPath. It covers the case where start-up settles on different folders, and keys already known or under way are not derived again. Two things still need a look. I need to check that KeyCache and QDir/QFileInfo are usable before QApplication is built. I also need to confirm the prefetch threads are safe to run that early. A test should check that calling the function twice on the same folders derives each key only once, and that the call returns at once.